The C++ sources are formatted inconsistently. Some files put the project's own headers before Qt and standard headers, and others put them after. Some one-line function bodies sit on a single line. Long conditions and return statements run well past the width most files keep to. The layout should follow one style everywhere, with external headers grouped first, project headers last, and lines wrapped to a common width. That way reviews are not cluttered by formatting noise and an automatic formatter yields no changes.

In the effect file loader, the cp932 project header is included right after the file's own header and before the Qt and standard headers. A blank line separates the Qt group from the standard group. Most other sources either already do the opposite or are being brought to it: system and Qt headers first in one block, then project headers after a blank line. I am moving the cp932 include below cmath and limits, and dropping the blank line between the Qt and standard groups so that they form a single sorted block. The own header stays first. The single-line `isBlank` body becomes a braced multi-line function. The int32 range check in `parseEffectNumber` wraps after the `||`. The early-return error path in `loadEffectFile` moves onto its own indented line.

The work is purely mechanical, so the behaviour must not move. Rounding with `std::nearbyint`, the min/max bounds, the 1 MiB limit, and both error strings all stay exactly as they are. I am choosing a formatter-driven style over hand-tweaking, because the same reorder and rewrap apply across the CLI commands, the phase writer and the effect-run code. Hand edits would drift again. Existing tests for effect parsing and loading should pass untouched. The real check is that running the formatter on the tree afterwards produces no diff, and that everything still compiles with the reordered includes, since a header that silently relied on an earlier include would now show up.